The relink command only accepts master files named one by one, so relinking a whole job means listing every master by hand. Users want to pass a folder of masters (*.eps), optionally including its sub-folders. They also want a dry run that makes every check and refusal the real run makes, while changing nothing.

Today addRelink registers a "--dry-run" flag described as "Tell what would change; change nothing" and a required positional MASTER bound to arguments.masters. Each positional is taken as a master file, so a folder cannot be given. I plan to rename the positional to PATH, bound to arguments.paths, which accepts masters or folders of *.eps masters, and to add a "--recursive" flag bound to arguments.recursive so sub-folders are entered only when asked. Keeping a single positional that accepts either kind, rather than adding a separate folder option, lets mixed invocations work and keeps the command short.

RelinkArguments needs the new paths and recursive members, and the code that runs relink has to expand folders itself, probably matching the .eps extension. Where the walking is done, and how it treats an empty folder, still needs a look. The dry-run help text changes to promise parity with the real run. That fits the rewrite test helper, which expects checkOnly and the real rewrite to agree on error and on channel, each checked separately. Tests should pin down folder expansion with and without --recursive, and that a dry run reports the same refusals as a real run.